When the host program starts, an error from a bad key script, a usage problem or a failure to build the virtual PC can vanish. It is printed while a live terminal display has already taken over the screen. Users should always see these messages on their normal terminal.

Right now hostMain calls chooseFrontend, which may create a live pc::Frontend, before it parses the key script with headless::parseKeyScript and before the checks that follow it. If the live frontend switches the terminal to its alternate screen, any fprintf to stderr from those checks lands there. When the program exits and the screen is restored, the message is gone. The pc::Machine constructor has the same problem: if it throws, the catch prints while the frontend is still active.

The simplest fix is ordering. I choose the frontend only after the script and usage checks pass, and add a comment saying why, so nobody moves it back up. The machine is built after the frontend, and I keep that order, probably because the display choice feeds into setup. So in that catch I call live.reset() before printing, which restores the terminal first. It is worth checking that the Frontend destructor really restores the screen. A test should pin down that a bad key script or a machine construction failure gives its message on the normal stderr and exits with kHostUsageExit.